The connection list acts on Delete, Space and Enter when the key is released. It acts even when the key was not pressed in the list. For example, pressing Enter to close a dialog hands focus back to the list, and the release of that Enter then triggers an action there. The list should act only on keys that were both pressed and released inside it while it had focus.

Right now keyPressEvent in TConnectionListView only accepts the acting keys and does nothing else. keyReleaseEvent then emits whenever the release is not auto-repeat, has no Shift, Ctrl or Alt held, and ActsOnRelease accepts the key. Nothing ties a release to a press. So an Enter that closed a dialog, or any key pressed before focus arrived, counts as a fresh action. I'll add a PressedKey member. A non-auto-repeat press of an acting key records it. On release I compare it with std::exchange against the released key and reset it to 0 in the same step, so a second release has no press behind it. focusOutEvent also clears it, because a key pressed before losing focus must not fire when it comes back. The modifier check stays, but the stored key is now consumed on every non-repeat acting release, even one with a modifier held.

An alternative is to check for focus at press time. But recording the key is simpler, and it also rules out a mismatch, such as pressing Space and releasing Enter. The signal comment in the header should now say "pressed and released in the list". A data-driven test covering Delete, Space and Enter should pin down four cases. A lone release does nothing. A press followed by a release emits once. A repeated release does nothing. A press, then focus-out, then release does nothing.